When a show's loading image points at a real picture, playing the production should log that the texture was mipmapped, with its size, channel count and approximate memory use. When the picture is not a valid image, the player should report that it cannot load that file, exit with status 1, and still tear down cleanly. Neither behaviour is covered by an end-to-end play test today.

The play tests already drive a bundled show to its end and assert there is no "Error" and that the teardown message appears. They do not cover a show that references a picture through a StillImage with a Texture role, so texture loading is not exercised end to end. I'll add a small helper that wraps OnePartShow and builds a show whose loading image names a given file. Two tests then use it. The first points at "Images\\RGB256.JPG" while the bundle stores "images/rgb256.jpg", so it also checks that the backslash and case are resolved. It expects exit status 0 and the exact line "NTexture: Mipmapped 256x256, 3 channel(s), approx. 261488 bytes".

The second bundles notjpeg.jpg as "broken.jpg". It expects status 1, "can not load <broken.jpg>", and kTeardown, so a bad picture makes the play fail but still shuts down in order. Matching the exact text pins down the mipmap estimate. The code that prints the mipmap line and the load failure probably needs adding or adjusting in the texture loader, and I still need to check that part.